File name comparison and matching decode names leniently, but they accept byte sequences that are not well-formed UTF-8 as if they were characters. An overlong form, an encoded surrogate or a value above U+10FFFF turns into a code point, so different bytes can pass for the same character. Such bytes should instead stay distinct, one value per byte. The same decoding and encoding logic is also copied across several places with slightly different rules, and it should agree everywhere.

Today `nextCodePoint` in the file system code reads the lead byte, checks that the continuation bytes are present and start with 10, and returns the assembled value. It never checks for the shortest form, for surrogates or for the U+10FFFF limit. So C0 AF decodes to the same value as a plain '/', ED A0 80 yields a surrogate, and an F5-led sequence yields a value above the range. Only a bad lead, a cut-off sequence or a broken continuation falls back to `kRawByteBase + b0`. The CP1250 code has its own `nextCodePoint` that does check all three conditions, and it and the font name tools each keep their own `appendUtf8`. The CP1250 one has no four-byte branch. Rather than add the missing checks to the file system copy and keep three drifting copies, I'm putting one decoder in a shared Utf8 unit. It has a strict mode, which returns nullopt and leaves pos in place, for CP1250, and a lenient mode for names, where each byte of a malformed sequence becomes `rawByteCodePoint(byte)`. The file system function then just dereferences the lenient result.

The shared `appendUtf8` writes four-byte forms and turns surrogates and out-of-range values into U+FFFD. That lets the font UTF-16 decoder rely on it for broken surrogates, though its callers probably still need a look. Tests should check that an overlong form, an encoded surrogate, a value above U+10FFFF and a cut-off sequence each decode byte by byte to raw values in lenient mode and never equal a real character. They should also check that strict mode gives nullopt without moving pos, and that `appendUtf8` emits U+FFFD for a surrogate and four bytes for an astral code point.